The reply check gives only pass or fail, so the code running an exchange cannot tell the box refusing a request from a reply that is garbled or carries another command's code. It cannot say which of the two happened or decide whether a retry makes sense. Each reply's fields are also read by raw byte index wherever they are used, and tests or a simulated box must assemble reply and event frames by hand. I want a failed check reported by kind, each reply's fields read in one place that rejects the wrong frame, and matching builders for the box's side.

Today `CheckReply` applies three rules in order. It checks the check byte over the first `length` bytes (refusing a null reply or a length above `kCheckedBytes`), then that `reply[0]` equals the expected code, then that `reply[kFrameStatus]` is `kStatusAccepted`. Each failure except the null pointer and the oversized length is traced, and all of them return `false`. That bool is all a caller learns. A corrupted frame and a clean frame in which the box said no look the same, yet they mean different things for the exchange. The first is a reply not to be trusted. The second is a real answer.

I'll give the checks a result that keeps the reason. That result has four values: Ok, BadCheck, WrongCode and Refused. The null pointer and the oversized length fall under BadCheck, because no check byte could be verified. I could change `CheckReply`'s return type in place, but every existing caller treats it as a bool. So I keep `CheckReply` as a thin wrapper that compares the new result to Ok and add a separate function for callers that want the detail. The trace messages stay as they are. On top of that, a small mapping turns the check into the link's status: Ok stays Ok, Refused becomes a refusal, and both BadCheck and WrongCode become a bad reply. The exchange layer cares whether it was refused or got nonsense, and it does not care which kind of nonsense.

Next come the replies themselves. Each reply the PC reads gets a parser that returns an optional. The parser returns nothing when the frame's code is not the request code plus one, and nothing when a field lies out of range. For the read-block reply the delivered count must not exceed `kReadChunkMax`, and the chunk data is a span over the parsed frame, so the caller must keep the frame alive while using it. The mode-names reply also requires sub-field 1 to be zero. The wifi scan reply maps mark 0 to an entry that carries a name, mark 1 to the end, and anything else to an error. That way an unexpected byte is reported instead of being read as a name. The current-wifi name is copied as a fixed-width field with trailing zero bytes trimmed. Text fields are copied byte for byte into fixed char arrays, so a full-width name carries no terminator. Code using those arrays needs to respect the width.

For the box's side I add builders that mirror the parsers. A generic reply builder sets the reply code and the accepted status on a zeroed frame. Per-reply builders fill their named fields and clamp input to the field sizes: the read-block bytes to `kReadChunkMax`, the passwords to 6 and 4 bytes, and text via a helper that copies at most the field width. Events the box sends on its own, such as link state, USB state and pushed data, are built from the request builder, and the pushed payload is clamped to `kPayloadBytes`.

The header needs the new enum, the declarations, the field offsets, and the include for the link status type. The exchange code in the protocol engine probably needs to carry this status out of its send-and-receive rather than a bool. I'll look at how its callers consume that before settling the mapping.

Tests should pin down the following. Every parser accepts a reply built for its own request and rejects the request's own code and the next command's reply. The existing check-reply ordering test can start from a built link reply instead of hand-set bytes. Builder-to-parser round trips should cover each field, plus the read-block delivered bound, the scan mark cases and the trimmed current name.